The sources don't follow one consistent layout. Include order, long-line wrapping, brace placement on struct definitions, alignment of trailing comments, and continuation indent all vary from file to file. In the pictures test, a local header sits in the middle of the project includes, and chained calls are broken at odd points. We want every file to match the project's formatter output so that diffs show only real changes and reviews stop arguing about whitespace. No behaviour should change.

In the pictures test, "testapp.h" comes right after "app/application.h" and ahead of the screens headers. The formatter sorts the project includes alphabetically, so it belongs after "screens/windowbuilder.h". The range-for over the four corner points wraps inside the braced initializer list. The clean form breaks after the colon and puts the whole list on one continuation line. The chained lookups in decodedOncePerPage (windows(), window(WindowId::...), findChild, click) currently break in the middle of a template call. I'd rather put one member access per line, indented one step past the start of the chain, so the sequence is readable.

I'm not hand-editing these. I'll apply the formatter's configured style across the tree, because fixing just this file would leave it drifting from its neighbours. The related files get the same treatment. Structs get the opening brace on its own line. Trailing member comments are aligned. Stream-insertion chains in the pages data table wrap at the column limit and break between adjacent string literals. An assignment of a lambda breaks before the equals sign. QVERIFY2 arguments use a fixed continuation indent instead of lining up with the open parenthesis.

The one risk is an accidental semantic edit hidden in the reflow, for example a dropped operand in a long << chain of QTest rows or a reordered initializer in the page table. Every token has to stay identical and in order. No new test is needed. The existing picture, pages and shell tests should pass unchanged, and a second formatter run should produce no further edits.